The gallery and the full-screen picture window always show pictures at natural size. A photo larger than the screen can only be seen in part, so the user has to scroll around it. Users want to be able to see the whole picture fitted to the screen, chosen by the F key or from the picture's context menu. Once chosen, that choice should be remembered the next time either window opens. Escape should also leave the gallery the way the back button does, and should close the full-screen window.

Right now the gallery's showEvent calls ImageEnDBVect1->showNaturalSize(), so every showing starts at one picture pixel per screen pixel. The gallery's picture view has no context menu at all; the existing test even checks that contextMenu() is null. PictureView's zooms are one-shot, so a fit done once would be lost on the next picture in the slideshow or on a resize. I am therefore adding a whole-picture mode to PictureView that refits on new pictures and resizes. It reduces only pictures larger than the view and leaves smaller ones at natural size. Any other zoom operation clears the mode.

The toggle, key F and the remembered choice belong in one shared ScreenFitAction, so the gallery and TFormFullScreen behave the same. In the gallery header I declare PopupMenu1 and N1, forward-declaring QMenu and ScreenFitAction, and add keyPressEvent. Escape with no modifiers calls btn7Click, and any other key passes on to TForm. showEvent then applies the remembered choice instead of always going to natural size. The gallery test needs to change to expect a context menu whose only action is N1. The tests should also cover Escape and the remembered fit surviving the next showing.